Callers of the flow analysis cannot get the decoded instruction of a program word from it. Today they have to decode the image again themselves, and they must already know the core. The analysis should expose the instruction at any address in program memory. Outside memory, or where the image has no word, it should give an invalid instruction. The per-word queries (reached, banks, pages) are called in hot loops, so they should be cheap. The analysis should not decode a word more than once.

At present each WordFlow keeps banks, pages, the raw image word (kept for the target of an unreached branch) and the target. Reached, Banks and Pages are declared in the header and defined out of line. The solver keeps a reference to the image and calls DecodeInstruction every time it needs a word through Decode(a). NodeOf checks image_.Has on every call with an address in range. Nothing outside can see the decoded instruction, so any consumer ends up decoding a second time.

My plan is to store a decoded Instruction in each WordFlow in place of the raw word. The solver's constructor then decodes every word the image has, once, into out_.words_. The solver stops holding image_ and reads instructions through out_.words_. slot_ gets two sentinels: one for a word the image lacks and one for a word with no node yet. That lets NodeOf drop the Has check. I am adding InstructionAt, and making Reached, Banks and Pages inline, all guarded by a private InMemory bounds check. For out-of-range addresses InstructionAt returns a reference to a function-local static constexpr default Instruction. That way it can hand back a const reference and never dangle, provided the default is kInvalid, which I still need to check. I am moving pages after target to tighten the layout. The out-of-line definitions of the three accessors have to go from the source file.

Tests should check InstructionAt for a negative address, for ProgramWords() itself, and for a hole in the image, all of which should give kInvalid. They should check that a present word matches DecodeInstruction for the core. They should also check that Banks and Pages are empty for unreached and out-of-range words, and that an unreached branch still reports its target.